The dashboard is checked only in English. In other languages, its counts, dates and times might come out in another digit system or calendar, and nothing would catch it. We want the dashboard verified in German, Japanese and Saudi Arabic: Western digits, Gregorian dates, and the health summary still showing its counts. Screenshots at narrow and wide widths should make the layout reviewable.

Today the dashboard test fills the screen with the data3 fixture, saves screenshots and checks the attention titles, all in en-US only. The localization layer is changing. For ar-SA it gives Qt's widgets a locale with Western digits, and it wraps non-numeric arguments in directional isolates while leaving plain numbers bare. The dashboard, though, has no check that its tiles and health summary survive a locale switch. Saudi Arabic is the risky case: Qt's default would write Arabic-Indic digits and possibly a Hijri calendar.

So after the data3 screenshots I loop over de-DE, ja-JP and ar-SA. For each one I switch the locale through texts_, reopen the screen so it rebuilds its texts, and save screenshots at widths 500 and 1300 with the locale in the file name. Then I assert that the dashboard-health-summary label contains the digits 2 and 3. Those are Western digits, so an Arabic-Indic rendering would fail the check. Afterwards I restore en-US and reopen the screen, because the later tile-tap checks rely on English state. I keep the assertion loose, without exact wording, so translation edits don't break it.